The two skinned control families, the windowed TvnSkinControl and the windowless TvnGraphicSkinControl, each carry their own copy of the skin binding's published face. That copy covers the SkinData, SkinDataName and hint properties, the OnMouseEnter and OnMouseLeave events, the store setter that triggers a skin change, the record lookup and the drop before a reload. The copies have already begun to drift: the graphic control lacks Record and LoadedSkin and the explanatory comments. The published interface and its behaviour should be defined once and be identical for both families, so that a fix or addition reaches every skinned control.

Right now TvnGraphicSkinControl and TvnSkinControl each declare the same seven Q_PROPERTY lines. Each holds a private TvnSkinBinding m_skin and forwards a dozen accessors to it, and each keeps public OnMouseEnter and OnMouseLeave members. In its .cpp, each defines SetSkinData identically: set the store, then call SkinChanged if the store is loaded. The windowed class also defines ReadSkinRecord out of line, while the graphic one inlines it. Both WndProcs begin with m_skin.HandleSkinMessage(m, *this) and then call vnctrls::FireMouseEvents. The graphic class is missing Record<T>() and LoadedSkin(), which shows how easily the copies drift.

A shared base class is the natural place for all of this, and it can sit where TvnSkinBound already sits in both base lists. I will introduce TvnSkinBoundControl, derived from TvnSkinBound. It owns m_skin and the accessors, and inlines SetSkinData, ReadSkinRecord and PrepareSkinChange. SkinChanged stays pure there, because each family repaints differently. It also gets a protected HandleBindingMessage that runs the skin messages and then raises the mouse events. The Q_PROPERTY lines cannot live in that class, because it is not a QObject and moc only reads the class that has Q_OBJECT. So they go into a macro, TVN_SKIN_BINDING_PROPERTIES, that each QObject class expands; the header needs framework/Events.h for TNotifyEvent. Making the base a QObject is not an option, since it would collide with TControl in multiple inheritance. The protected non-virtual destructor keeps anyone from deleting through the mixin.

Both classes then drop their own copies, override only SkinChanged, and route WndProc through HandleBindingMessage. In TvnSkinControl the mouse-event firing moves from the default branch to the top of WndProc. That means messages handled by the switch, such as WM_PAINT, also pass through it now. This is probably harmless because the helper only reacts to CM_MOUSEENTER and CM_MOUSELEAVE, but I will confirm that before relying on it. Derived classes that call m_skin directly will need to use Skin() or the protected accessors instead, so that still needs a look.

Tests should check four things on both families. The properties are still visible through the meta-object under the same names. Setting a loaded store runs SkinChanged, and an empty one does not. PrepareSkinChange resets SkinRecordIndex. Mouse enter and leave still fire their events.